Complex growth always runs up to the built-in complex size limit, and the overlap and noise filters are applied only before refinement. Refinement can leave refined complexes that overlap, or that no longer pass the random-pass thresholds. Users want to set a lower size cap on the command line. They also want to be able to run the overlap filter and the noise check again on the refined complexes, so the final output is clean.

Today RunParams holds no size cap of its own. Growth probably stops only at MAX_COMPLEX_SIZE. In searchComplexes the filter runs on the found complexes before refinement, and the refined set in *out is then returned with no further check. I add three fields to RunParams: MAX_SIZE, which defaults to MAX_COMPLEX_SIZE, and two switches that default to off. With these defaults an existing run behaves as before. The crawler gets the cap through setMaxSize, and print_statistics gets it as well so that its size bins match.

Parsing checks that the cap lies between MIN_COMPLEX_SIZE and LARGEST_SIZE_CAP. Each switch accepts only 0 or 1. The noise re-check needs the thresholds from the random passes, so without --pval-filter it must be refused. The split-run fingerprint should add these options only when they differ from their defaults, so shards from older runs still match. Refinement stages in a split run hold only a block of the complexes, so the final filtering runs only where the outputs are written. Tests should cover range rejection, the rejected switch combination, and the fingerprint staying the same at defaults.